The headless recording tests check that a recorded video has sound at all, but nothing checks that the sound is correct or lands at the right time. A tracker module played through MODSTREAM could come out late, shifted or at the wrong volume, and a long music stream could slowly drift away from the pictures, and the tests would still pass. I want tests that show a recorded module sounds like the module decoded on its own, window by window from the part's first frame, and that sound and pictures stay in step across a full minute of recording.

The existing showcase recording test only adds up the squared samples and expects the energy to be above 1.0. That proves some audio reached the file. It does not prove that the audio is the right audio or that it starts at the right moment. The two bugs I most want to catch are a module that plays offset by some frames and a music stream whose sample position slips against the frame count over a long run. Neither of these would change total energy much.

For the module I want a reference that does not depend on the player. The test can decode the same bytes straight through libopenmpt. It creates the module from memory with the silent log and ignore-error callbacks, because the comment says that is how the sound system's decoder sets it up. Then it reads interleaved float stereo at kRate until it has six seconds or the module ends. Comparing raw samples would be too fragile, since resampling details, float-to-s16 conversion and mixing could all differ slightly. So I compare loudness instead: the RMS of each 50 ms window (kRate / 20 frames, both channels). If the recording were shifted by a whole window, it would show on every note onset. Small numeric differences stay within a tolerance of 5% of the loudest window plus 10% of the local value. I also assert that the source's loudest window is above 0.01, so the test cannot pass trivially on silence, and that both window lists have the same length. The tune is ignition.mod from the showcase stage directory, copied next to a Main.txt that runs MODSTREAM in a single PART. I record with pcm_s16le, so the codec adds no loss of its own, and I check for exactly 6 × kRate stereo samples.

For drift I use a synthetic WAV made with sineWave over 61 seconds at zero amplitude, so the file is silent. I then poke one loud left-channel sample at the start of every second. The header is 44 bytes, each frame is 4 bytes, and setting the high byte at offset +1 to 0x7F gives the left sample 0x7F00. The recording runs for 60 seconds at 160x120, which must give 1500 frames and 60 × kRate stereo samples.

For seconds 1, 30 and 59 I search a one-second range that starts half a second before the expected click. I find the sample with the largest absolute value and expect it within one sample of second × kRate. Centring the search this way means a drift of up to half a second is still found and reported as a wrong position, not lost outside the range. Checking early, middle and late points separates a constant offset from an accumulating one. The click at second 0 is written but never searched for. The last click at second 60 falls just past the recorded length, which is harmless.

I need the libopenmpt C header in this test file, and the test target probably has to link libopenmpt too, which I still need to check in the build files. The new tests use the RecordingTest fixture, its record helper, ReadBack with hasAudio and samples, and sineWave. I should confirm those exist with these signatures before relying on them.

If the tests fail, the fix belongs in the sound path, not in the tests. The tolerances are chosen to accept decoding noise and to reject any timing error of a window or more.